The schema installer can only build a database from scratch, replacing any that already exists. When a newer program ships additional SQL scripts, an existing farm database cannot pick them up without being wiped and reinstalled, and that loses the herd data. We need a way to bring an existing database up to date by running only the scripts it has not had yet, in name order, and to learn which ones ran. Databases installed before this works must be handled too: they should count as having the first release's scripts and get only the ones added since.

Today SchemaInstaller::install lists the *.sql files of the sql folder in name order. It creates the database, or refuses or replaces an existing one, and runs every script. Nothing in the database remembers which scripts were applied, so there is no safe way to add only the new ones later. I plan to have each database keep a record table of the scripts it received. install will create that table before running the scripts, and probably mark every script it runs. A new upgrade() then reads the record, runs the folder's scripts that are missing from it, and returns their names. Versioning the whole schema with a single number would be the other option, but recording script names fits the existing name-ordered folder better and needs no bookkeeping when someone adds a file. I will also pull the folder listing out into scriptFiles() so install and upgrade share it.

The tricky case is a database installed before this record existed. It has no record table, yet it already ran the first release's scripts. If the table is missing, upgrade creates it and seeds it with those first-release names before comparing. Running them again would fail on tables that already exist.

Tests need to pin down several things. After a fresh install, upgrade returns an empty list. A newly dropped script runs exactly once and its effect shows up, and a second upgrade returns empty again. For the legacy case, I install, drop the record table and the later view, and check that upgrade runs only the later script and not 010_tables.sql.